The stream benchmarks each end with the same copy-pasted block that sets a "bars/s" rate counter from the iteration count. The same boilerplate is repeated in the push, revise and tick benchmarks, so a change to how bars are counted has to be made in several places and can drift. I want one shared place for this reporting, with the output unchanged.

StreamPushBench, StreamReviseBench and StreamTicksBench each end their loop by writing state.counters["bars/s"] as a benchmark::Counter built from state.iterations() with kIsRate. The three copies match exactly, and the comment above the push benchmark says one bar per iteration, so the counter is computed the same way everywhere. I'll move it into a small helper in the anonymous namespace, taking the benchmark::State by reference, and call it at the end of each of the three benchmarks. A macro or a wrapper that takes the loop body as a callback could also remove the copies, but both are heavier than needed. A callback would also put an indirection inside the timed loop, where I want nothing extra. A plain function called after the loop keeps the measured code as it is.

The counter name, the value and the kIsRate flag must stay the same, so that existing reports and any scripts that read "bars/s" still work. StreamTicksBench does one push and three revises per iteration but still counts one bar per iteration, and that stays true. Benchmarks further down, such as the ones using kMany, probably report differently and need a check before I reuse the helper there. There is nothing new to test: the check is that the build passes and that a run prints the same bars/s column for all three benchmarks.